The rules for track length, sector split layout, comparing float lists and folding best sector times together are each written out separately in the bests record code, the bests tracker, the bests store and the sector processor. Copies like these can quietly drift apart. I want each rule defined once, so that every caller checks and merges records in exactly the same way.

Today this header declares the sector-count and track-length limits and the validity checks use them in three places. `Bests::is_valid` checks starts as zero or finite positive, below 1, strictly increasing. `accepted_sector_starts` in the sector processor checks the same shape with a slightly different expression. The tracker has its own `valid_track_length`, and list comparison exists as `same_starts`, `same_values` and an inline loop in `same_shape`. The NaN-aware "keep the smaller" loop also appears twice, as the tracker's `lower_each` and inline in `merge_stored`. I am moving the layout rules (limits, `valid_track_length`, `valid_sector_starts`, `same_floats`) into `analysis/track_layout.h`. This header will include it instead of holding the constants. The merge becomes `keep_smaller_sector_times` here, because it is about bests records.

`whole_metres` goes away. I still need to confirm nothing calls it. The tracker probably needs a frame-taking `valid_track_length` overload in the new header. The merge's semantics must not change. A NaN in `into` takes the other value, and a NaN in `other` leaves `into` as it is, because `other[i] < into[i]` is false. Only the shorter common length is touched. Tests should pin NaN on each side, equal values, and lists of unequal length.